When the time limit has already passed, the completion stage still starts on a best order that falls short of the bounds. It can run past the deadline the caller set. The stage should respect the limit the same way the passes do, and not start once the limit is up.

Right now completeIfShort counts the best order's positions and carry-over. It returns early only when the balance already reaches its bounds; otherwise it goes on to try to improve the order. It takes a deadlinePassed callable, but nothing checks that callable before the stage begins. So a search whose passes stopped because the limit expired still pays for a whole completion stage. The fix is to check deadlinePassed() at the very top and return at once. That matches the rule the passes already follow of not starting after the limit. Returning before countOrder also skips that computation. It leaves best unchanged and leaves seed undrawn.

I put the check at entry rather than only deeper in the stage. Starting the stage and then stopping partway would still spend the counting work. It could also leave seed consumed in a way that is hard to reason about. I still need to look at whether the stage's own loop checks the deadline, so that a stage that started in time stops cleanly. The header comment needs to say the stage is skipped after the limit. A test should give a deadline that has already passed and a short best order. It should check that best.order is unchanged and the seed's next draw is the same as if the stage never ran. A test with a future deadline should check that completion still improves the order.